The picture types Rect, Point and Picture live in a namespace and folder called "capture". Yet the selection window, the recording view, the bar placement and the fakes use them for plain screen geometry, so the name misleads. They should sit under a "screen" name throughout. No behaviour should change.

This header declares the Win32 selection window. It overrides the platform view interface: repaint takes a vector of capture::Rect, and pointer and movePointer use capture::Point. The same types appear in the recording view's show, in barPlacementFor, in FrameSource::grab and in the fakes. Those places work with screen areas, pointer positions and bar corners, not with a capture step. The include "capture/picture.h" and the capture namespace are probably the wrong home. I will move the header to "screen/picture.h" and rename the namespace to screen, along with "capture/screen_layout.h" and ScreenLayout.

An alias in the old namespace would cut churn, but it would keep the confusing name alive. So I will rename every use. The signatures here must match the interface exactly, or the override keyword fails the build. That means the interface, this header, its .cpp, the fakes and the recording files all change together. Any remaining capture:: reference still needs a search. The existing tests should pass unchanged, with repaintedParts, pointerAt and the recording view's area and bar now holding screen types. A clean compile is the main check.